The editor window loses track of its file. If the emulator or the command-line tool saves over the open file, the boxes keep showing stale numbers. A file replaced by rename, deleted, or written back is not noticed. When another program holds the file locked, Save! can leave the window unresponsive, with no sign of what it is waiting for and no way out.

The window should follow its file within about a second. It should keep whatever the user has typed and say in the tooltip when the file is gone. A save that has to wait for a lock should keep the window alive, show a busy cursor and a box explaining the wait, and let the user cancel. Closing the window during that wait should end the wait, write nothing and then quit.

Two smaller fixes are also wanted. A dropped address containing "%00" must be refused, not cut short to open a different file. The message for a name the dialog shows identically to another should say exactly why it is refused and how to open either file.

Today `MainForm` is built from an open-file dialog, a message box and a program-end hook, and nothing else. The editor commands behind it load the file once when it is opened and write it on Save!. Nothing watches the file afterwards. A save that hits another program's lock has no way to hand the wait back to the event loop. I am adding two collaborators to the commands: a wait runner and a file watch. The form has to accept the wait runner, so every place the Qt tests build a `MainForm` needs it too. That includes the fixture, the real-message-box test and the font-size loop.

For the wait, I considered simply blocking with a timeout, but that still freezes the window. Running a nested loop inside the commands would tie core code to Qt. A runner object keeps the commands toolkit-free. The Qt version shows a window-modal box with Cancel, and it needs a parent window, so the fixture sets it right after building the form. The win32 tests do the same with their own runner and owner window.

The file-following test has to pin down several things:
- A save elsewhere updates a box the user has not touched.
- A box the user typed into keeps the user's text.
- Two rename-replacements in a row are both seen, which shows the watch follows the name rather than the old file.
- After deletion, the boxes keep their values and the tooltip carries the "gone" text. Save! then fails with a "Cannot open" message and does not recreate the file.
- When the file is written back, the tooltip clears and the user's typed lives value survives. Save! then writes exactly that value alongside the freshly read stars.

I wait up to a second for each step with `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT`.

For the lock test, I hold the file through a second `ByteFile` opened read-write and locked with a zero timeout. If I cannot get that lock, the test should fail rather than silently pass. A timer ticking every 10 ms proves that events keep flowing. A second timer finds the box by object name, checks the busy cursor and the exact text, "Waiting for \"path\" to be released.", and then either clicks Cancel or releases the lock. After the save returns, the override cursor must be gone. Cancel must leave the file untouched with no message. Release must produce "Saved!" and the new bytes. I run both paths in one loop and reset the message fake between them.

Closing during a wait needs its own test. While the box is up, a second Save! click and a File Load must do nothing, and `close()` must be refused without ending the program yet. Once the outer save returns, the program ends exactly once. No dialog has been shown, no message appears, and the file is unchanged.

The dropped-name test sends a uri-list whose path has "%00" before a different suffix. The refusal has to name the whole name, with the zero byte shown as \0. After it, no file is current and the boxes are empty. Pressing Save! must leave the real file intact. The lookalike wording changes from "looks the same" to "reads the same". The existing test's substring check has to follow that, and a new test fixes the full sentence. Since the valid name is the one picked here, that sentence must not mention invalid UTF-8.